The report writers take a full file path and simply open it for writing. If a link sits where the report goes (report.htm, the report folder, or a page or index file inside it), the write follows that link and ends up outside the chosen destination. Every report file should stay inside the destination: a link file gets replaced, and a linked report folder makes the write fail with a log entry.

Today WriteReportFrameset, WriteReportIndex and WriteReportPage each receive a ready-made path from the caller. They hand it to WriteWholeFile, which does fopen "wb", fwrite and fclose. fopen resolves every link on the path, including one at the final name. So the file lands wherever the link points, and nothing checks that the report folder is a real folder. I want the writers to take the destination D and build the names themselves. That way the walk below D can be done relative to directory handles instead of through a joined string. My plan is a single WriteReportFile(destination, subFolder, name, text). It opens D as a directory, creates subFolder with mkdirat when it is missing (EEXIST is fine), and opens it with O_NOFOLLOW. A D/report that is a link or not a folder therefore fails. The file itself is written through platform::ReplaceFileAt on that handle, so a link at the final name is replaced rather than followed. D itself is still opened normally, because it is the user's choice.

Failures log D[/subFolder]/name. Callers that pass ReportFramesetPath, ReportIndexPath and ReportPagePath need switching to the destination; those spots still need a look. I also want the percent-encoding step available on its own as EncodeLinkPart. Tests should pin down several things. The first is a link at each of report.htm, report, report/report_page1.htm and report/report_left.htm, where the outside target stays untouched. Next, the page and index writes fail only in the folder case, and the frameset still succeeds. Finally, a missing destination logs missing/report/report_page1.htm.